The test data tables across the test suite are written in two styles for braced initialization. Some write a space between the type name and the opening brace, as in `Script {…}` or `QList<int> {…}`. That form appears in the failure-answer rows, the tunnel rows, the response-reader rows, the resolver option rows and the password key rows. The project's formatter wants no space there. Because of the mismatch, every later touch to these files drags in unrelated whitespace churn and makes reviews noisier. The wanted outcome is for these tables to follow the project's current formatting, with no change at all to what the tests check.

Right now `answersThatEndInError_data` builds each row with `Script {…}`, with a space before the brace. The other data functions do the same with `QList<int> {…}` and `QStringList {…}`. That is valid C++ and behaves exactly like the unspaced form. The only problem is that it disagrees with what the formatter produces. Running the formatter over any of these files rewrites these spots on its own, so a real change ends up mixed with cosmetic noise.

The cause is the brace-initializer spacing setting, which is probably configured to drop the space before a braced list. That choice removes the space after the type name. It also changes continuation lines. Multi-line initializers, such as "body cut by close" and "body cut by reset", align their second line under the first element after the brace. With one column fewer before the brace, those continuation lines have to move left by one column to stay aligned. In the tunnel file the shorter expressions also let some rows that were wrapped fit onto fewer lines, for example "502 left open" and "reset without answer". The wrapping should follow the formatter's column limit rather than be hand-picked.

I could add the space back in the formatter configuration, or hand-edit only this one file. I prefer to adopt the formatter's output everywhere in a single pass. Leaving the configuration alone and reformatting the tables means the files that share these patterns (failures, tunnel, response reader, resolver options, password keys) settle together. A partial pass would leave the mixed styles I am trying to remove. The pass has to touch only whitespace and line breaks. Every string, including the Russian error texts, byte counts like "получено 28 байт", and the `TransferTexts` calls, must stay identical.

The edge cases are the rows where re-wrapping could go wrong. The initializer lists spread over two lines need their elements kept in the same order, with commas intact. The UTF-8 literals must not be re-encoded by the editor. Rows that join into one line have to stay within the column limit. The `Codes({…})` calls in the password test are function-call parentheses with a brace list inside. They already have no space and must not be touched. Other files that use the same spaced form probably need the same treatment, and I should grep for a type name followed by a space and an opening brace to catch them.

No new test is needed, because behaviour must not change. The existing data-driven tests are the check. Every row name, script and expected message should produce the same results before and after the reformat. Running the formatter again after my pass should produce no further changes, which shows the files now match the configured style.